When `verify --repair` fixes a file, the output says only "repaired: path". It gives no hint whether the local file was just damaged and is now whole again, or whether the service now holds a different file that has been taken in as the new record. Users want each repaired line to say which of the two happened, so a changed photo is not mistaken for a plain fix.

After the re-fetch, repair_archive loops over report.problems. For each one it looks up the current record in the index, falling back to check.image, runs check_file on it, and prints the result as "repaired" or "not repaired". The FileCheck it prints carries no detail on a success, so both kinds of repair read the same. I can tell them apart by comparing record.md5 with check.image.md5. If the hashes match, the file is simply whole again. If they differ, the re-fetch recorded a new file from the service. So when the result is Whole, I set again.detail accordingly, which means again can no longer be const. I keep this in the loop and leave check_file's job unchanged, because only the repair step knows the old record.

While here, I am rewording the comment on archive_options.full. It should say the album is listed afresh because a lost sidecar passes the skip rule, not talk about damaged files. The RepairRecordsAFileTheServiceChanged test should pin the exact line "repaired: Travel/Lisbon/a.jpg (the service's file changed; recorded anew)". That assumes print_file_check puts the detail in parentheses, which I still need to check.